Several GoogleTest cases wait on asynchronous outcomes with Qt's QTRY_VERIFY and QTRY_COMPARE macros. These include the clock starting to run, the schedule box marking its last line, a failed start-up save being reported, and pictures arriving for the dial. Those macros report failure through Qt's test log, which GoogleTest never reads. A wait that times out can therefore slip past unnoticed. Each such wait should fail the GoogleTest case plainly, so timing regressions cannot hide.

Today these window and dial tests use QTRY_VERIFY and QTRY_COMPARE to spin the event loop until a condition holds. Examples are form->ClockTime becoming positive, box->markOf on the last block reading "not one of the first 101 entries", and services.reports.size() reaching 1. The QTRY macros are built for Qt's own test framework. When they time out, they record a failure in Qt's test log and return from the function. GoogleTest never sees that failure, so the case can pass while the condition never held. The following EXPECTs then probably run against an unready state, or are skipped without a verdict.

I'll add a small helper, eventually, to the shared test header beside near(). It wraps QTest::qWaitFor with a five-second limit and returns whether the condition held, and each call site wraps it in ASSERT_TRUE. Using ASSERT rather than EXPECT matters. Several checks that come after the wait depend on it: services.reports[0] would index an empty vector if the report never came. Stopping the test there is what I want.

The lambdas capture this, box or by reference, as each site needs. The string comparison now compares markOf's QString against a literal directly. The same swap applies in the dial test's wait on arrived == 2. I should search the rest of the test sources for any remaining QTRY uses that still need replacing.